Every tick, the walks over an actor's flows (noting named triggers, deciding whether a trigger can start anything, starting triggered flows, picking out death flows in a dying pass) reach through each flow instance to its definition just to read the trigger. Trigger checks should be answered from the instance's own frequently read state instead. Behaviour must stay exactly the same, including for instances without a definition, damaged out-of-range triggers, and after flow removals and insertions.

Today NoteFlowTriggers, the mayStart test in TriggerFlows and StartTriggeredFlows all follow `flow.m_pFlow` and read `nTrigger`, with a null check each time. RunFlowInstances does the same for its death test. These walks pass over every flow of every actor each tick, mostly to skip it, so the pointer chase costs far more than the one integer it fetches. The running flags already sit together at the front of FlowInstance for this reason. So I want the trigger stored beside them. Rather than let each caller copy `nTrigger`, I add a `Link` that sets `m_pFlow` and the trigger together. The definition pointer should then be set only through `Link`, or the two will drift apart. RelinkFlows and PlaceFlows move over to it, and any other place that assigns `m_pFlow` still needs a look.

An instance without a definition needs a trigger value that no real trigger uses. I pick 0x100. It is at least 32, so the range check in NoteFlowTriggers ignores it, just as it ignores a damaged out-of-range value, and no longer needs a separate null test. In StartTriggeredFlows, a trigger match now implies the definition exists, so reading `def->nGroup` afterwards is still fine. The risk is stale triggers after the list is reshaped. A test should remove a flow, insert one in front, append a death flow, and check that a dying pass runs exactly the death flows, wherever they now stand.